The add-on list grid offers no way to reorder add-ons from the grid itself. Users need to move the current row up or down with Alt+Up and Alt+Down, and to drag a row to a new place with the mouse, with a visible marker showing where it will land. The grid should only report the request. The page that owns the list performs the actual move, so the model stays the single source of order.

Today the grid is a QTableView that tracks the current cell, a clicked-current index for in-place editing, and a model-change counter. The mouse handlers forward pointer events and keep the selection following the pointer. Nothing in it knows about reordering, so I am adding two signals. The first, rowMoveRequested(row, step), uses -1 for up and +1 for down. The second, rowDropped(from, to), uses 1-based rows, and `to` is the row the item takes once it has been removed from `from`. That matches how the toolbar reports buttonDropped, apart from the toolbar's 0-based positions, so owners can reuse the same arithmetic. The grid never moves rows itself.

I am not using QDrag or Qt's drag-and-drop. That would let a row leave the grid and would involve MIME data and the model's drop hooks. Instead I am tracking a small state machine (None, Pressed, Dragging, Cancelled) alongside a QPersistentModelIndex for the pressed row and the press point. A highlight-coloured child widget of the viewport serves as the drop marker. It must ignore mouse events and start hidden.

There are several edge cases. Any model change during a drag cancels it, because the rows have shifted under it. A move event with the left button no longer held means the release happened elsewhere, so the press is forgotten. A new press cancels any leftover drag. While a drag is pending, the selection must not follow the pointer.

Tests should pin down the signal values at the first and last rows, the `to` value when dropping below the origin, and that a model reset mid-drag emits nothing.